The process-log capture benchmark prints its longest blocked write with printf, so that number never enters the benchmark results. Only throughput gets recorded. The worst-case stall should also be reported as a proper benchmark result, so it can be tracked and compared across runs like any other metric.

Right now captureThroughput reads the longest blocked write, in microseconds, from the report file the writer leaves behind. It prints that figure divided by 1000, alongside MB/s, to stdout. Then it calls QTest::setBenchmarkResult only for throughput, in Events. A test function can record just one benchmark result, so the stall figure can't go into the same slot.

My plan is to keep the worst value in a member, m_longestBlockMs, starting at -1. I'll update it with std::max each time captureThroughput runs, then report it from a separate slot, longestBlockedWrite, as WalltimeMilliseconds. QtTest runs slots in declaration order, so the new slot comes after the capture. The -1 start lets a QVERIFY catch the case where the capture never recorded a value, for example when the new slot is selected on its own from the command line. Taking the maximum instead of the last value means repeated runs report the true worst case. The printf goes away because the result is now in the benchmark output, and std::max is why <algorithm> is needed.